The test for a container that loses its tail during extraction checks only that ExtractEntry reports kErrorInvalidData and leaks no handle. It says nothing about the destination file. That contract should be pinned: after the failure the partial file stays on disk, and the installation's rollback, not extraction, decides what happens to it.

In ContainerShorterThanTheEntryFailsInsteadOfLooping the container is truncated to the entry's offset plus kCopyBufferBytes plus 10. The entry is therefore cut short partway through its second buffer. The test checks that ExtractEntry returns kErrorInvalidData and that the open descriptor count is unchanged. It never looks at scratch_'s "f". The new install job code probably relies on extraction leaving the partial destination in place so that its rollback can handle it. A future "cleanup on failure" inside ExtractEntry would silently break that.

I'll assert the destination's size with StatusOf(...).st_size against kCopyBufferBytes cast to off_t, and add a short comment explaining why the file stays. The expected size assumes one full buffer is written before the short read is detected and the remaining 10 bytes are never written; I still need to confirm in ExtractEntry that this is how it behaves. I'll also reflow the truncate assertion to the wider line length.